The client authentication classes for WebSocket upgrades have no comments. A reader cannot tell from the header how the switch base, the URL, Basic, Session and Token methods and the options class differ. In particular, it is unclear where each one puts its credentials, and that URL login is the one on by default. Each class should get a short note saying what it is for, so that users picking an authentication method know what they are choosing. No behaviour should change.

TzorWSAuthentication_Switch is a TPersistent with an Assign override and an FEnabled flag that defaults to false. The URL, Basic, Session and Token method classes all derive from it, and so does TzorWSAuthenticationClient_Options. Only TzorWSAuthenticationClient_URL turns itself on in its constructor. Session keeps FID, FExtensions and FProtocols. Token keeps a TzorHTTPAuthentication_Token as sources_. The constants kSessionConnectPath and kURLConnectPath suggest the upgrade paths these methods use. None of this is explained where the classes are declared.

I plan one comment line above each class and nothing else. Putting the notes at class level, and not on each member, keeps them short and matches the one-line class notes I am adding elsewhere, such as on TzorHTTP2Session and TzorWSConnection. For the switch I only say that a method is on or off. For URL, the user and password go in the upgrade path. For Basic, the credentials go on the upgrade request. For Session, a session is asked for over HTTP first and then named in the upgrade path. For Token, a bearer token from the token sources goes on the upgrade request. For Options, it says how the client authenticates: user, password and the methods.

I have to keep each comment to what the class really does. I will check the request-building code before I write "upgrade path" against "upgrade request" for each method. No logic, constructor or default changes, so there is nothing new to test beyond a clean build.